The page-rendering tests cover hand-built cases but not the sample website pages that ship with the project: index, article, gallery, form and script. We want those five pages, at normal size and zoomed, checked the way a user would see them. Every visible word should be where the engine placed it, no text run should draw over another, and the page's pictures should be on screen.

The Pages fixture already has the pieces for this. render loads a URL into a Rendered result, draw turns the stream into a pixel buffer, keep saves that buffer for inspection, and client_text pulls out the words and runs the client would paint. expect_words_in_place compares those words with the engine's layout and counts the ones that land far off. overdrawn_runs counts runs that collide. The existing tests call these on small made-up pages, so a real page with mixed content can break in ways they never reach. I want one test that loops over the five site files and both zoom states, with a SCOPED_TRACE naming the page and zoom so a failure points at the right case.

For each case I expect more than 5 words in place, zero far off and zero overdrawn runs. The floor of 5 catches a page that renders almost empty. The path is built from CV_SOURCE_DIR so the test finds site/www wherever it runs. I'm not certain expect_words_in_place and overdrawn_runs also cover the pictures; that still needs a look.